Today a DOS path such as "F:\KD\..\..\ELSEWHERE\X" is joined onto the drive's mapped folder as written, so ".." can reach files outside the drive. We want "." and ".." resolved by name. A drive path that climbs above its folder should be refused with its own error code. Host paths should stop at "/".

Right now ResolvePath takes the starting folder from FindStart: the drive's KVB_DRIVE_ variable, an empty start for a host path, or "." for a relative name. It splits the rest with SplitComponents and appends each component, doing case-insensitive matching. It treats "." and ".." as ordinary names, so the host resolves them, and a ".." can leave the drive's folder. I will fold the dots on the component list before any lookup, working by name alone as DOS does. This means a ".." after a symbolic link returns to the folder holding the link, and a link itself can still lead out of the drive. To handle an unmatched "..", FindStart also has to report what kind of start it found. For a drive this is an error, for the root it is dropped, and for a relative name it is kept.

The edge cases are "F:..\x", which has no backslash; "F:\KD\..\..\x"; and ".." that comes after an earlier kept "..". On refusal, the host argument must stay untouched. A name that folds to nothing still gives kBadName. The new kLeavesDrive (29) goes into the status header and the message table, mapped to kStatusBadRequest. The reserved-range comment should also note that 30-39 are reserved. The tests should cover dots inside a drive, a symbolic link leading out, "/a/../../b/./c" resolving to "/b/c", the three refused forms, and KVBopen reporting kStatusBadRequest with KVBerr giving kLeavesDrive.